Two styled widgets do not take clicks where they draw themselves. On a TEVQCheckBox whose icon is aligned to the far edge, or whose text is set in a font larger than the widget's, clicks on the painted icon or on the end of the text do nothing. Only the spot where Qt's stock check box would put its indicator and label responds. On an editable TEVQComboBox, the drop button it paints (a square as tall as the box, at its right edge) opens the list only over part of that area. The line edit also runs into the button. Clicks should land where the widgets paint.

Both widgets leave hit testing to Qt, and Qt works from geometry that differs from what these widgets paint. QCheckBox's default hitButton checks the indicator and label rectangles from the style. Our painter places the icon and text from its own styles, so the two can disagree: an icon docked to the right, or a 30-pixel text in a 200×40 box, falls outside what Qt counts as the button. The combo box has the same problem. Its arrow and edit-field rectangles come from subControlRect, and our proxy style only adjusts the slider there.

For the check box I'll override hitButton so that any point inside rect() counts. Making hitButton follow the painter's exact layout would mean duplicating that layout logic, and a box whose whole area is clickable is what a user expects from a styled toggle. QAbstractButton still runs hitButton on release, so pressing on the box and releasing outside it (x 260 on a 200-wide box) must still not toggle. For the combo box I'll do the fix in CScrollBarStyle::subControlRect, limited to TEVQComboBox: SC_ComboBoxArrow returns the square of the box's height at its right edge, and SC_ComboBoxEditField is clipped to end one pixel before that square. Handling the mouse inside the combo itself would leave the line edit's geometry wrong, and the style rectangle feeds both. The header comment of the proxy style needs to mention this case.

The check box test should pick the text's right end from the painted ink. It should then show that a click there checks the box, a click at the right-edge icon unchecks it, and a press-then-release outside changes nothing. The combo test should check that the editable box's line edit ends before the button's left edge, and that a click just inside the button's left edge opens the view.